The registry code keeps its own copies of rules that the spool store and ledger also implement: which directories it trusts, how it makes them, how it takes the lock, how it joins paths, how it replaces a file whole and how it lists a directory. The copies have drifted apart in wording and in detail. A replaced registry file is synced, but the rename that puts it in place is not made to survive a power loss. Those rules should have one shared form, so that every part of the spool judges, locks and writes its files the same way.

Today the registry file carries its own `refusal`, `dirError`, `parentOf` and `openDir`. `openDir` makes the spool directory and then the registry directory with `mkdir` 0700 when asked. It opens the registry directory with `O_NOFOLLOW` and treats `ELOOP` or `ENOTDIR` as "not a directory". After `fstat`, it refuses anything that is not a directory, is owned by someone other than this user or root, or is writable by its group or by others. Each refusal carries a remedy. `writeFile` writes a fixed temporary name, fsyncs it, closes it and renames it over the target. `changeFile` and `Note` each build the same lock-timeout message around `WriteLock`. `Probe` lists entries with `fdopendir` and `readdir`.

The spool store and the ledger do similar work with their own helpers: `join`, `pathIn`, `refusal`, `openSpool`, `names`, `openTrusted` and raw `flock`. The store's `refusal` words its messages differently from the registry's. The same rule exists in three places and has already diverged, and the registry's call sites build paths with `dir + "/" + name`, which doubles the slash when the setting ends in one. There is also a gap in durability. The file is fsynced before the rename, but the directory is never synced afterwards, so a power loss can probably lose the rename. That matters here: a registry that lost a change would send a list without a name, or lose the mark of a list told.

I plan to move these pieces into shared utilities. The trust, path, lock and replace utilities come with the other files' changes. Here the registry opens its directory through `OwnDir::Open`. It asks to make the parent when needed, to refuse a link in the last element, and it passes `fixOf`, which keeps the registry's own remedies keyed by `DirFault`. The remedies belong to the caller because only the caller knows the path is its own and may be removed. `openDir` now returns an optional `OwnDir`, so "absent" is an empty optional rather than an empty `Fd`. `lockDir` wraps `LockExclusive` with `kLockWait`. A failed `flock` becomes a `PathError` carrying its errno, and a timeout keeps the existing "another run held the lock" message. `Note` appends its own explanation to that message and keeps the error's kind and errno. Until now a `flock` failure and a timeout could not be told apart. `writeFile` becomes a call to `ReplaceFile` with `Sync::Durable`, and it reports `NotSynced` as a problem when the file was replaced but the sync did not finish.

I considered leaving the registry's helpers in place and only adding a directory fsync. That would fix one gap and keep the three copies drifting. Sharing the code is the point of the work. `geteuid()` in `readFile` becomes `ThisUser()`, so the owner check there uses the same notion of this user as the directory checks.

Edge cases need care. `Note` reads unlocked first and only makes the directory when it was absent, so the second `openDir` result has to replace the first before the lock is taken. `changeFile` still reports ENOENT when the directory is missing, and it does not make it. `Probe` now gets its names from `OwnDir::Names`, which I expect reports a listing error; the old `readdir` loop ignored one. `Probe` keeps using `fstatat` with `AT_SYMLINK_NOFOLLOW` on the kept descriptor, so a directory named like a host file still counts as unreplaceable.

Tests should pin down the following. Each `DirFault` produces the registry's remedy text, including the chmod hint with the path. A symlinked registry directory is refused. A missing directory gives an absent survey and is made by `Note` along with its parent. A held lock yields the timeout message with the `Note` suffix. A trailing slash in `Settings::Dir` gives clean paths. After a write, the temporary file is gone and the target holds the rendered registry.